The test for closing the Xet window while a task runs should check that closing really waits for the worker thread. Today it does this by hooking into the worker thread's own finish signal. It should instead check what a user sees: closing blocks until the worker gives up on its reply.

Right now `ClosingWhileATaskRunsJoinsTheWorker` takes a raw `QThread*` from `CommThreads.front()`. It connects a direct-connection lambda to `QThread::finished` that sets an atomic flag. It asserts the flag is still false after a 300 ms wait, then expects it to be true once `close()` returns. That ties the test to the worker being a `QThread` and to its signal plumbing, not to the behaviour that matters. Whatever owns `CommThreads` could probably change how the worker is held or ended, and the test would break for no real reason. I would rather measure the join from outside: if `close()` really joins a worker that is blocked on its 1500 ms read time-out, the call has to take a while.

So I time `close()` with a `QElapsedTimer`, which needs its include. I expect at least 1000 ms, not 1500. The time-out probably starts when the worker sends, before or during the 300 ms wait, so close only waits out what is left, and the timer needs some slack. The size check on `CommThreads` and the checks that `CommTask` is cleared and `Timer1` is stopped stay as they are.